When an output file already exists and the user declines to overwrite it, the "Revised file name?" prompt only takes 72 characters, even though a full file name can be 144. A longer answer is silently cut, and the cut name can land on some other file and overwrite it. Even the name being kept is cut to 72 when it is offered back as the default. The prompt should handle any name up to 144 characters whole. A longer answer should be refused with a clear message, and the user asked again, never shortened into a different path.

Today `overwrite_dialogue` reads the revised name into a `Text<72>` and passes 72 to `easks`, in a do/while that repeats only while the answer is blank. Everything is capped at 72. Seeding `lfil` from `sfile.trimmed()` already cuts any current name longer than that, and a typed answer past 72 is truncated without a word. The truncated string then goes to `addpath` and is opened as if it were what the user meant, so a prefix of a long path can name an existing, unrelated file.

Widening to exactly `kFullNameWidth` would only move the silent cut from 72 to 144. I'd rather make the field one character wider than a full name, `Text<kFullNameWidth + 1>`, and pass `lfil.width()` to `easks`. Then any answer whose trimmed length exceeds `kFullNameWidth` can be detected. I show a message through `edisp` saying a name holds at most 144 characters, and loop back to the prompt. The loop becomes a `for (;;)` that breaks only on a non-blank answer of acceptable length. The existing refusal through `refuse(iun)` when `easks` fails stays as it is. I still need to check that `addpath` and anything downstream accept the wider field type without narrowing it again.

The test should use names of exactly 144 characters in the test directory. Keeping the name with an empty answer should leave the original name in `sfile`, overwrite the file in place and go through the remember step. Typing a 145-character name and then a 144-character one should refuse the first and use the second. It should also check that the too-long path was never created, that the directory holds only the expected files, and that the whole dialogue output matches exactly, including the refusal message between the two prompts.